The trend page, its filters by word list and start level, and the personal bests all scan every recorded game each time they load. The history grows with every game, so these views get slower over time. They should read compact totals per day, list and level instead. Existing history files must be upgraded on first open, with the totals filled from the games already recorded, and the figures must stay exactly the same.

The schema steps in kSteps stop at version 2. SelectDays currently groups the whole games table by substr(started, 1, 10), leaves the misses and time of games without a correct key out of the sums, and takes max(score). Each new figure or filter would need another such scan. I want a version 3 step that creates a day_totals table keyed by day, list and level, declared WITHOUT ROWID because the primary key is the natural lookup. It holds counts, rated games, keys, misses, ms, kana and the bests. best_kpm and best_accuracy are nullable for days where no game had a correct key. The step's filler, MakeDayTotals, builds the table from existing games, the same way MakeSpellingTotals works for version 2.

I also need to bump kHistoryVersion to 3, call MakeDayTotals from salvage's MakeTotals, and have the writer probably update the row per game. A test should recount day_totals from games, with time in whole ms, and compare it after writing, salvage and migration. The broken-file test can no longer assume the schema fits in one 4096-byte page.